New documents always start with a fixed line ending and encoding. Users cannot choose these in the editor settings, and the choice is not saved in the profile. Users should be able to pick CR LF or LF and UTF-8 or Windows-1252 for new documents in the editor settings dialog. The choice should persist across sessions. When nothing is stored, or the stored value is unknown, new documents should default to UTF-8 with CR LF.

ReadEditorSettings currently fills the paragraph, emphasis, FakeWWW and undo-level fields from the Editor section. WriteEditorSettings writes the same keys, ending with UndoLevel. The settings struct now has line-end and encoding fields for new documents, and the form and edit window use them. So both functions need to handle two more integer keys, kNewLineEnd and kNewEncoding. I append them after UndoLevel so the key order stays predictable. Each is written as the integer value of its enum.

On reading, a raw cast from whatever integer is in the file would be risky, because a hand-edited profile could produce an enum value that nothing handles. Instead I switch on the integer and accept only the one non-default value. LF (the int of leLF) gives LF, and anything else gives CR LF. Windows-1252 (the int of teWindows1252) gives Windows-1252, and anything else gives UTF-8. This also means a missing key, which returns the default, lands on UTF-8 and CR LF.

The tests should pin down several cases. The write test should check the full key order, with NewLineEnd=1 and NewEncoding=0 appearing after UndoLevel. A read test should cover an empty section, both non-default values, both default values, and junk values such as 7 and -1, which must fall back to CR LF and UTF-8.